Today signsim can only record a GIF of the panel (--render-gif) when it is built with the HTTP panel. Without that build option, --render-gif is refused together with --http, and the whole panel is compiled out. Recording a GIF has nothing to do with serving HTTP, so a build without the HTTP front should still load the panel and record it. Only --http should be refused in such a build, and its message should say that the HTTP panel is missing.

Right now main only creates a PanelFront inside the SIGNSIM_PANEL_HTTP block. PanelFront lives under sim/http, and it owns both the HttpPanel and the GIF recorder. It also supplies the " http=HOST:PORT" words for the ready line through ReadyWords. In the other build, main rejects both config.http and a non-empty gifFile with a single message. The cause is that the HTTP front and the recorder share one class. The fix is to split them. PanelFront moves to sim/panel and keeps only the services and the recorder. It exposes every sign's service, first first, through Services(), and it no longer holds an HttpPanel.

In main, PanelFront::Wanted and Start then run in every build. Only the HttpPanel setup stays behind the #ifdef. That setup moves here from PanelFront: it starts HttpPanel on the first service with the whole service list, prints the error and returns 1 on failure, and prints the non-loopback warning. The ready line gets its http word directly from http->Host() and Port(). I declare the http pointer after the panel on purpose, so it is destroyed first and stops serving before the services it points into go away. I also need to check one case. When config.http is set, Wanted is true, so panel is non-null and panel->Services().front() is valid. That depends on signs being non-empty, which I believe holds but should confirm. In the non-HTTP build the #else branch now rejects only config.http, with wording that names the HTTP panel.

Tests should cover three things. A build without HTTP should accept --render-gif and write a GIF. The same build should reject --http with the new message. In the HTTP build, the ready line should still carry http=HOST:PORT, and /signs/K/ should still be served.